When both triple weights are 0, every applied swap in the search still works out the change to the triple figures (strokeTriples, redirect, badRedirect) just to keep the running counts exact. The search makes many swaps and returns only its best layout, so this is work thrown away on the hot path. The unweighed triple figures should cost nothing during the search. The counts reported for the returned layout should still be exact, as before.

Today applySwap copies the candidate's counts, and when `triples.scored` is false it calls addTripleChange to fold in the swap's triple change. That makes ScorerState::counts exact on every swap, even though the objective ignores those figures. I want applySwap to store the counts from swapScore as they are. With triples unscored, the triple figures then stay at the start layout's values. Only the layouts actually returned need the true values. So I'll add a countTriples function that recomputes strokeTriples, redirect and badRedirect from an occupant vector. It maps each start slot to the class of the slot holding it, then sums the byClasses table over the stored triples. If slotClass is empty it returns early.

In searchOnce, bestCounts alone isn't enough, because I need each text's occupant at the best point. So I'll keep bestOccupants beside bestCounts, fill it from the start layout, and update it in keepIfBest. After the final keepIfBest, for each text scorer whose triples are unscored, I'll run countTriples on that text's best occupant and counts before putting them in result.counts and result.textCounts. The score is unaffected because the weights are 0. The header comments on TripleTables and ScorerState::counts need updating so they say the triple figures are stale. The exactness test should apply countTriples to state.counts before comparing with the plainly permuted counts and the full evaluation. It should keep checking that the swapScore counts match directly when triples are scored. Other callers reading state.counts with unscored triples probably need a look.